The light table window has no menu for its selection. To open the selected items in the viewers, play a movie in full screen, reveal them in the file manager or rate them, users have to go back to the catalog window. The light table needs its own Media menu for these actions, with keyboard shortcuts for the ratings. Its items should be enabled only when something is selected. For a single item, the menu should show that item's current rating.

Today the light table's header offers rateSelection and the delegate's lightTableOpen, but that call accepts only viewer type 0 or 1. Full-screen opening exists only in the asset manager, as buttonOpenWithMediaViewerFSClick, and it is tied to m_mediaView. So the first step is to rework that into openMediaFullScreen, which takes a view. The delegate then maps viewerType 2 onto it, and the documented meaning of lightTableOpen grows to cover 2. I am extending the existing delegate call rather than adding a new delegate method, because its capability check and privilege routing already fit.

The menu gets open in viewer, open in full screen, reveal, a separator, then six checkable ratings from "No Rating" through "5 Stars", on Ctrl+0 to Ctrl+5. The three open/reveal items are tagged with data -1 so validateMenus can tell them apart from the ratings. validateMenus runs on aboutToShow and is public so tests can call it. Every item is enabled only when rows are selected. The ratings are unchecked for a multiple selection. For a single selection, the check is set from the stored rating, and a record with no stored rating leaves the marks untouched. Full screen with anything other than exactly one selected row beeps instead of calling the delegate. The test should cover the disabled state, the checked ratings, and that delegate calls happen only for the valid opens.